The scripted night run breaks once phot2dmag asks whether to keep the per-frame flags from photflags.txt. The script gives no answer, so its later inputs land on the wrong prompts. The script should answer that prompt and keep the flags, so every frame is still compared against the truth.

nightScript builds the whole interactive session as one string of newline-separated answers. After photometry it runs phot2dmag, gives night.txt as input, then goes straight to dmag and night.dat. phot2dmag probably now asks, right after the input file, whether to apply or change the photflags.txt flags. With no answer at that point, "dmag" is read as the reply to that question, and every later token slides by one. The asteroid codes and the trailing blank lines then feed the wrong prompts.

The fix is to answer "n" right after night.txt, so the flags stay as they are and all frames reach the comparison. I could instead rework the block of trailing blank lines. But the new question belongs at that exact position, and padding elsewhere would only hide the shift. I'm adding a short comment so the choice is clear. A test should check that the script runs to "stop" and that night.dat holds all frames.